When the new-layout writer meets a row where one value has no field in the target table, it rightly drops only that value. But if the database then runs out of resources while updating that same row, the failure can go unreported and the row is lost without a word. Any such failure must make the write fail and produce the usual write-error report.

The writer already handles values whose target field is missing. The existing test expects four error lines, including "Last column exported: \n" and the loop-field reference "10;1", and expects the target table to stay empty. My guess is that once a row has lost a column, the writer treats a later failed Update on that row as more of the same missing-field case and swallows it. A resources-exceeded error is a different thing. It has nothing to do with the layout, so it must not be absorbed by the "lose only what it holds" path. I want the missing-field tolerance to cover only the missing field itself. Any engine error raised by Update should still surface as a write failure, and Write should return false.

To test this, I add a block to MissingTargetFieldsLoseOnlyWhatTheyHold. It installs a zuv fault hook that returns codes::kResourcesExceeded only for the "Update" operation on "ORV Reponse2". It writes two values for question 11: loop 1 holds "y" and loop 2 holds "no field". Then it clears the hook. The test checks that Write returns false and that exactly four errors are reported. The first must read "Error while trying to write data in the target Zuv file", and the third must name 11;2 as the last column exported. The test file needs platform/error.hpp for the error codes.